The production window shrinks every tile once more than eight ports are attached. With twelve or sixteen adapters, the rows get shorter, and each tile's name, state, detail and counts no longer fit. The detail line can collapse to nothing. Operators on a busy bench then can't read a port's state or counts.

The fix should keep two rows of four tiles in sight at full size. Any further rows should scroll into view one row at a time, using a scroll bar beside the tiles or the mouse wheel. Eight ports or fewer should look exactly as they do now, with no scroll bar.

Today `LayOutTiles` divides the tile area's height by the larger of `kFullRows` (two) and the number of rows the ports need, with four tiles per row. Up to eight ports, each tile gets half the area. Past eight, every tile shrinks. The detail line's height is whatever remains after the check box, state and counts lines, clamped at zero, so it is the first to disappear. `MakeTile` also creates every control `WS_VISIBLE`, so every tile is always on screen. That is the cause: the layout chooses to squeeze rather than to show a subset.

I'll fix the height at two rows in sight (`kRowsInSight`) and track a first visible row, `firstRow_`. Layout then places each tile by its row minus `firstRow_`. It shows the tiles whose row falls in [0, 2) and hides the rest. Because visibility is now decided by layout, tiles should be created without `WS_VISIBLE`.

For the scrolling control, I could give the dialog `WS_VSCROLL` and scroll the whole client area. But that would move the job fields, buttons and problem text too. Only the tile area should move, so I'll make a child `SCROLLBAR` control. It sits at the area's right edge, below the group box caption and inside the bottom gap. Tile width then loses the bar's width plus a gap, so no tile overlaps the bar.

Scrolling by whole rows keeps each tile intact, so line and page requests both move exactly one row. Thumb track and position take `nTrackPos`. The result is clamped to between 0 and the row count minus two. The scroll info has a range of 0 to rows−1 with a page of two, which makes the thumb's reachable positions match that clamp. Since `MoveWindow` is called without repainting, the tile area must be invalidated after a scroll, or stale tiles and the group box face will linger. The wheel maps to line up or down when the bar exists.

Several edge cases matter. With exactly eight ports there are two rows, so no bar is made and the layout is unchanged apart from the hiding logic. Nine ports give three rows, and the maximum first row is 1. `ShowPorts` can run again with a different list, so the bar must be destroyed and rebuilt each time and `firstRow_` reset to zero. I still need to check whether `DestroyTiles` or `WM_DESTROY` should also drop the bar. `WM_VSCROLL` should only be handled when `lParam` is our bar.

Computing the area rectangle moves into `TileArea`, because both bar creation and layout need it. Row counting goes into `TileRows`. The header gains these functions, `MakeRowBar`, `ScrollRows`, the two members, and a public `RowBar()` accessor so tests can find the bar.

Tests should open twelve ports and check that the bar exists, is visible and lies inside the tile area. They should check that ports 0–7 are visible and 8–11 hidden, and that every visible part sits inside the area without intersecting the bar. After a line down, ports 4–11 should show. A page down past the end should stay there, proving the clamp. A line up should return to 0–7. A separate test should confirm that eight ports produce no bar.